When a host sets a parameter through the VST3 controller, the editor's controls and the plug-in's editor hooks (OnParamChangeUI and the value sent to the editor) fire immediately, on whatever thread the host calls from. Hosts often call from a thread other than the main one. Host edits should reach the editor only on the main thread's timer, so that editor state is never touched from a host thread.

Right now SetPlugParamFromHost sets the parameter and then calls plug.OnParamChangeUI and SendParameterValueFromDelegate straight away, on the host's thread. The core base already has a ParamChangesFromAPI queue, filled by SendParameterValueFromAPI, and OnTimer already drains the MIDI and sysex queues on the main thread. So I want SetPlugParamFromHost to only set the value and return the constrained plain value. The caller then pushes it into that queue, and OnTimer pops it and calls OnParamChangeUI with kHost and SendParameterValueFromDelegate with normalized false. I keep this on the existing queue and timer and don't add a separate dispatch path. The queue takes one producer at a time, and several host threads may push at once, so the push needs a mutex. UpdateParams probably needs its own lock for the same reason. Values still drop when the queue is full.

In this test file, the fake delegate's SendParameterValueFromDelegate now receives plain values, so it should normalize them before recording, or the recorded normalized values won't match. The test should check that right after setParamNormalized the parameter already holds its value but no UI change or delegate send has happened yet. After one OnTimer tick with a ManualTimer, exactly one of each should appear, with source kHost.